Comments across the engine still point to simulation-tick steps by number: "steps 7 to 17", "steps 21 to 26", "step 28". The numbers tell a reader nothing and drift whenever the tick's order changes. The comments should name the Paso_ functions and say which file holds each one.

This file's comments point to "Steps 7 to 17, the boat" in barco.cpp and to "Steps 21 to 26" for sensors, debris, radio, the no-torpedo loss, supplies and dangers. The boat file's header and per-function comments in the other files use the same numbering: "Step 7", "steps 24 and 26", "step 28". The numbers only work if someone keeps the tick's order counted in their head, and they go stale the moment a step is inserted. The Paso_ function names are stable and greppable, so I anchor the references on them. In the boat file, ranges become "Paso_baterias to Paso_indicadores". For the sensor-to-danger range, I also name the file that holds each piece, because they are spread out: sensores.cpp, this file, radio.cpp, barco.cpp and suministros.cpp.

A reader only needs to follow the range endpoints, so I keep ranges instead of listing every step. The per-function "Step N:" prefixes in barco.cpp and sensores.cpp are just dropped, since the function name sits right under each comment. This only touches comments, so no test can pin it down. I should still grep the rest of the engine for any leftover "step N" wording, for example near Paso_perdida. I should also check that the file I assign to each step in the new comment really holds it.